Sorting a very large organizer table, on the order of a million rows, still stalls the window even though the sort is meant to run in small steps. Starting a sort copies the whole present row order and allocates and zeroes the key buffers all at once. When the sort finishes, working out the new order's slots also happens in one go on the window's thread. These bulk jobs should be spread across the stepped work or moved off the window's thread, so the UI stays responsive while a sort starts and ends.

Today `OrganizerOrder` takes the row order by value together with a `slotCount`. Its `m_keys` and `m_more` vectors are sized and zero-filled up front, and `startSortAgain` passes `m_order` straight in, so a full copy plus two cleared buffers of a million entries happen in a single call. At the end, `takeSlots()` walks `m_sorted` to build the slot list, and the comment says it must run before `takeMoves()`. That walk probably runs wherever the result is collected, which is the window's thread.

I'll make the buffers plain arrays allocated with `make_unique_for_overwrite`, so nothing gets cleared. The first round already calls `setKey` for every slot, since `everySlotNeeded()` is true when `m_round == 0`, so every key is written before it is read. The rows can be filled the same way. A new count-only constructor plus a `setRowSlot` setter lets `stepSort` hand over `m_order[slot]` inside the same budgeted `each` loop as `giveKey`. I'll keep the vector constructor for tests by delegating to the count-only one and copying the rows in. The slot count now equals the row count, and the header comment should say so.

The new slot list is built in `runRound` once no ties remain. That happens on the worker's side, just before `m_rows`, `m_keys` and `m_more` are reset. `takeSlots` then only moves it out, which also removes the ordering rule against `takeMoves`. `m_rows.size()` and `m_keys.size()` no longer exist, so `m_count` replaces them in `runRound` and `markNeeded`. The `Job` and test call sites must drop `slotCount`. Tests should pin down that text and number orders, including descending order and the order of ties, come out the same through the vector constructor.